When the update lab's window becomes the application, its page keeps using the lab's separate website data and cache. Local storage and other page state therefore differ depending on how the application was started. The application's pages should find their website data in the same place on every start, including when a lab turns into the application.

Right now the GTK shell's engine keeps website data and cache under one of two folders in the data root. One is application_engine_folder ("webview"). The other is updater_engine_folder ("webview-updater"), used by the update lab, because the lab's engine is still running while the release it starts has its own. The folder is picked once at creation. When ShellLabHost::grant_local_application turns the lab window into the application, the page stays on the lab's data, so anything it stored there is lost to later normal starts.

The Shell interface gets a virtual move_pages_to_application_data with an empty default, so backends with nothing on disk need no change. It can be called from any thread, and the work happens on the loop thread. GtkShell overrides it to move the window's page into the application's data and load it again there, and the folder comment changes to say so. grant_local_application calls it after the capability is added.

The fake shell records the call in window_ops, and the lab test checks that it happens exactly once, at local_ready, and not again on a second start. In the probe's "plain" scenario the window starts on the updater folder and is moved once its page is ready. The probe reports what localStorage held, which should show that the page loaded after the move runs on the application's data. The Mesa shader-cache variable probably needs a look too, because it names the starting engine's cache.